The benchmark sources don't match the project's formatter output. In the workload struct, the trailing comments on the members sit at different columns. Elsewhere, long calls and string concatenations are wrapped by hand. The code should read as if the formatter had written it, so formatting checks pass and real edits stand out in review.

In the Workload struct, the trailing comments on saveWell, project and markerWells start at one column. The comment on projectWells starts further right, because std::vector<LogCurveSet> is the longest declaration. A formatter that aligns trailing comments would push all four to the column that projectWells needs. So I pad the three shorter lines and leave the text of every comment alone. Nothing about the members, their types or their order changes, so behaviour can't change either.

This is only one piece of a wider formatting pass. The sqlite and server engine files need the same treatment. That means rewrapping the delete statement in SaveCurves, the PQexecPrepared and sqlite3_prepare_v3 calls, and the values and lengths arrays, to fit the formatter's column limit. Each of those edits should only move whitespace and line breaks.

No new test is needed. The check is that the formatter reports no differences on these files, and that the benchmarks still build and run as before.